When a client sends a request too slowly and runs past the request timeout, the server should answer with a 408 before closing the connection. Today the timeout closes the socket outright, so the client sees a reset or an empty read instead of a status line. That makes slow or stalled clients hard to diagnose, and it leaves timeouts looking like network failures. The wanted outcome: when the configured request timeout expires during reading, the read stops, the client still receives the timeout response on the same socket, and only after that does the connection close.

Right now, when a request begins, `Lowest().expires_after` is set to `requestTimeoutMs` on the underlying stream. Beast's stream timeout closes the socket when it fires. The pending `async_read_header` or `async_read` then fails and `OnReadError` runs, but the socket is already gone. Whatever refusal `OnReadError` probably tries to send for a timeout can never reach the client. The one timer does two jobs, stopping the read and tearing down the connection, and those jobs need to come apart.

I'll add a separate `asio::steady_timer` as a member, built on the stream's executor, and arm it with the real request timeout. When it fires it sets a `timedOut_` flag and cancels pending operations on the socket without closing it. The cancelled read lands in `OnReadError`. There I clear the timer and, if `timedOut_` is set, rewrite the error to `beast::error::timeout`, so the existing classification handles it and the refusal path can write its response on a live socket. The stream's own expiry stays as a backstop, set 2 seconds past the request timeout. That gives the response write some room and still bounds a client that never reads it. I prefer this to turning the stream timeout off and on around the write, because the backstop always covers the whole exchange.

A few races need care. The timer can fire just as the body read succeeds. In that case the completion sees no error but `timedOut_` is set, so after cancelling the timer it takes the timeout path instead of calling `Handle`. If it didn't, a stale cancel could hit a later operation. The timer also has to be cancelled anywhere the session stops reading: in `Refuse`, so a late expiry cannot cancel the 408 write, and in `Close`. `timedOut_` is reset each time a request starts, so keep-alive requests each begin with a clean deadline. The timer's handler holds `shared_from_this`, so cancelling it promptly also keeps the session from living until the deadline. Whether `OnHeader` and `Handle` need their own cancels still needs a look. As written, the deadline covers both the header and the body read.

Tests should pin down three things. A client that sends part of a request and then stalls past the timeout gets an HTTP 408 response it can read, rather than a reset. A normal request over keep-alive is not cut off by a deadline armed for an earlier request. A client that stalls and never reads the response is still disconnected by the backstop.